On database servers that cannot read one list beside other statements on the same connection, the rest of a long list starts only after its first page has been shown. The server should already be working on the whole list while that first page is read and shown. The rows that follow must not repeat any row of the page.

Today `readRow` handles the hand-over to the rest reader by taking that reader's `m_rows` and `m_connection`. It then returns every row the cursor yields, and on the end of the cursor it records the cursor's error and finishes. If the whole list is started early on a connection of its own, it yields the first page's rows again. So the reader must pass over rows whose key-column text is one of the page's keys, before those rows are made.

I would rather drop them in the reader than narrow the statement with the page's keys. A narrowed statement could only start after the page is read, which loses the head start. I keep the keys as strings in a set and compare them with `text(m_skipColumn)`. Each match removes its key, so every key is passed over once, and once the set is empty no more lookups happen. This probably relies on `toString()` of a key matching the cursor's text for the same value, which still needs a look. Because the skip is set on the rest reader and that reader's rows are moved into this one, the skip column and set must move across too.

A test should check that the rest holds no page rows and loses no other rows, both around the server's batch sizes and when the list is shorter than a page. It should also check that a failure met while passing over rows is still reported.